Every file we hand to ffmpeg as an input, whether a video clip, a still picture, an overlay picture or a censor image, is decoded with ffmpeg's default thread count. A render with many inputs therefore starts many decoder threads, which wastes memory and CPU and makes runs harder to predict. Each file input should be decoded with a single thread. The single picture-fitting step already asks for one thread, and it should keep doing so. Generated colour sources are not decoded from files and stay as they are.

Today the picture input helper writes `-f image2 -pattern_type none`, an optional `-c:v gif`, `-loop 1`, `-t` with the duration, an optional `-r`, and then `-i file:...`. Clip inputs write `-ss`, `-t` and `-i file:...`. None of these give a decoder thread count, so ffmpeg picks its own for each input, probably based on the number of cores. With several clips plus overlay and censor pictures, that adds up quickly. The fit step is the exception: `fit_arguments` puts `-threads 1` right after `-loglevel error`, ahead of `-f image2`, and because of that position it already applies to the GIF input.

I want the limit set wherever a `file:` input is written, as `-threads 1` immediately before `-i`. That way every file input gets it the same way and no call site can forget it. A single global flag is not enough, because ffmpeg's options before `-i` belong to that one input only. For the fit path I will drop the early `-threads 1` so it is not given twice. The fit input then reads `-f image2 -pattern_type none -c:v gif -threads 1 -i ...`, and the output-side `-filter_threads 1` and `-threads 1` stay as they are. The lavfi `color=` inputs in the concat and xfade sequences get no thread flag, since they are not decoded from files.

The ordering needs care. The flag goes after `-r 30` when a rate is given, after `-t` when it is not, and after `-c:v gif` for GIFs. Freeze and reverse clips with `-t 0.000`, and the `file:-rf.mp4` input, get it too. The tests should pin the exact argument vectors: clip inputs, picture inputs with and without a rate, GIFs, overlay and censor pictures, the fit arguments, and lavfi inputs that must stay without the flag.